The scan dialog ("Укажите требуемый вид развертки байтов") only leaves its result behind in a shared font field, FontModel::DialogByteScan. The command that opened it then has to read that field. Callers should get the chosen scan back directly when the dialog closes with "ОК", and get no scan otherwise. This makes the data flow explicit and easier to test.

Right now RunScanDialogView returns nothing. SelectScanOption takes the Editor only so it can write ed.font.DialogByteScan every time an option is clicked. The CLI host copies ed.params.FontByteScan into that same field, and the bench host writes its scanChoice there. The enlarge and params dialogs work the same way through ParamsDialogMode and CellFormatName. I'm changing all three Host::Run*Dialog methods to return std::optional values, so the scan dialog has to match. I'll keep it simple. SelectScanOption stops touching the editor and only updates state_.selected and the picture. The view exposes selected(). RunScanDialogView returns it only when exec() reports Accepted, and std::nullopt otherwise.

reject() is overridden to do nothing, so normally only "ОК" closes the dialog. The nullopt branch still covers any other way exec() might end without accepting. The CLI host now returns nullopt rather than echoing the current scan, so the command probably has to keep the existing scan when nothing is chosen. That still needs a look at the callers. Tests should pin down three things. The returned scan equals the last visible option clicked before "ОК". Clicks on hidden or out-of-range options leave it unchanged. Opening the dialog no longer mutates the font.